Type III sums of squares lose precision when every observation shares a large common offset. The cell means carry that offset into the least-squares fit, and the effect sums of squares come out with too few good digits. They should be as accurate as those for centred data.

Today TypeIIISumsOfSquares fits the models to Cells.Mean, the raw cell means, weighted by Cells.Count. When all the data sit near some large value, the constant column soaks up that offset. The residual sums of squares are then small differences of large numbers, and the QR throws away digits that the effects need. Every model we fit has a constant, so moving all the means by one shared amount leaves each residual sum of squares unchanged. That lets me fit to the means less the grand mean. The group moments already carry Effect, which is probably the cell mean less the grand mean found on the shifted values. I would use that instead of recentring here from Mean, because subtracting after the digits are already gone would not get them back.

The header comment needs to say that the fit is to the centred means and holds whatever the offset. I still need to check that Effect really is filled the way I assume, and that empty cells behave as before. A test should add a large constant to a small unbalanced two-factor design. It should then check that the effect sums of squares and ResidualSS match the unshifted results to near full precision.